The tool panel's check boxes and Help button are handled as methods of the one large form class, which can reach every part of the program's state, display and ACT! connection. That makes these small handlers hard to read and test in isolation, and keeps the form class growing. Their file also holds the address-type option buttons, which belong with contact and result handling, not with these panel commands. I want the check-box and Help handlers in a unit of their own that holds only what it uses. Batch, automatic-update and Help behaviour must not change.

Today `chkBatch_Click`, `chkAutomaticUpdate_Click` and `cmdHelp_Click` are members of `Pellumar`. They reach `panel`, `texts`, `Form()` and `ClearSummaryPane()` through the form object's own members. The same file also defines `ChosenAddressType` and `OpAddress_Click`. The option-button handler calls `cmdContact_Click`, theme and result-box refreshes, slot restore and save, the verification status and the address distance. So this file depends on nearly the whole form, and any handler here can touch anything.

The other handlers are being moved into small classes. Each one is built from a `ControlParts` bundle and keeps references to the pieces it needs: `ShownContact` holds state, display, panel and act, and `Runs` also holds the client and its sibling components. I'll follow that pattern and not invent a different one. A `ToolPanel` class takes `ControlParts` and keeps `environment_`, `state_`, `display_`, `panel_` and `act_`, with `panel_` bound to `parts.display.panel` as the other components do. The file then includes its own header, `view/shell/tool_panel.h`, in place of `pellumar.h`, and its opening comment describes only the check boxes and Help.

The address-type code does not fit here. `OpAddress_Click` first calls `cmdContact_Click`, which now lives on `ShownContact`. It then drives mostly display and slot work. Keeping it would force `ToolPanel` to hold a reference to `ShownContact` and a much wider set of parts. I'll take `ChosenAddressType` and `OpAddress_Click` out of this file and put them with the component that owns the shown contact or the results. Where exactly they land, and that every caller of `ChosenAddressType` still reaches it, still needs a look.

The handler bodies stay as they are apart from how they reach things. `chkBatch_Click` still clears the summary pane and mirrors the tick into `SetBatchChosen`, and it still swallows a `RuntimeError` silently, so the next click retries. `chkAutomaticUpdate_Click` still runs inside `ShowingErrors`. `cmdHelp_Click` still disables the button and sets the hourglass. It still builds the path from `state_.texts.mstrCPROJECTPATH` plus `kHelpFileName` through `AnsiToUtf8`, and ignores the shell's answer. On error it still re-enables the button and shows the description. `ShowingErrors` and `Ticked` stay free helpers in the file, so the new class needs no member access for them. The event loop now comes from `display_.Form().Loop()`, so that accessor has to be reachable on the display part.

Other work follows from this. A header has to declare the class and its three handlers. Whatever wires controls to handlers has to build a `ToolPanel` and route the check-box and Help events to it, not to `Pellumar`. The declarations of the three methods, `ChosenAddressType` and `OpAddress_Click` have to leave `Pellumar`, or point at their new homes. The build list needs the new header wherever that matters. I also need to confirm that `state_` exposes `texts`, and that nothing else in this file relied on `Pellumar` members I would otherwise miss.

A test should pin down the unchanged behaviour. Ticking and unticking batch clears pane 2 and flips `BatchChosen` to match. The automatic-update box does the same for its own setting. The Help button is enabled again and the pointer back to default after a normal open. A thrown `RuntimeError` during Help leaves the button enabled and raises a message box. Separately, the option buttons should still switch slot and theme for an index from business to My Record, wherever they end up.